Every analytics operation is queued onto the operation queue just to hand its block to a serial queue. Even when the queue is idle, this wakes a pool worker only to forward the block. An operation that merely hands work on should skip that wake-up when the queue is free, without losing its ordering or counting.

Today addOperation always pushes onto `waiting`, and startWhatMayRun moves anything startable to DispatchQueue::global()->async. ZDMAnalytics::queueOperationWithBlock uses this for a block whose only job is serialQueue->async, so each call costs a worker wake-up for almost no work. When the queue may start one, nothing can be waiting, because every state change starts what it allows. So running the block right on the caller's thread, counted in `running`, keeps it ahead of anything added later and still respects maxConcurrent and suspension. I move the start condition into mayStartOne and takeNext so both paths share it. The slot has to be released by a scope guard, so that an exception still decrements `running` and starts what is waiting. I also let a worker go straight on to the next operation instead of waking another one. The block is cleared before the lock is taken, so that what it captured is destroyed outside the lock.

The same idea applies to SerialQueue: enqueue now reports whether the worker may be waiting. In async the notify then happens outside the lock. A test should cover a queue with a max concurrency of 1 that is free, suspended, or held by a running operation. It should check that the call order holds, and that in the free case the block runs on the caller's thread before the call returns.